The property sheet tests build and show a fresh two-page sheet for each small check, and page switching is only exercised when the sheet starts on its first page. The start-page check and the switching check should become one scenario that starts on a later page, so switching in both directions is covered without the extra setup.

Today showingActivatesOnlyTheStartPage builds a TwoPageSheet with start page 1 and checks that nothing is active before showing, that both tabs exist, and that the first page stays uninitialised. A separate switchingPagesSavesTheOldAndLoadsTheNew builds another sheet with the default start, shows it, moves to tab 1 and back with SetActivePage(0), and checks the journal. The two overlap heavily, and the switching test never starts from a non-zero page. I plan to fold the switching steps into the first test: once it has confirmed page one is untouched, move to tab 0 and then call SetActivePage(1).

The journal must now read Two:init, Two:load, Two:save, One:init, One:load, One:save, Two:load, and ActivePage() must end on &sheet.second. That confirms the start page is the only one initialised at first, that the outgoing page is saved before the incoming one is loaded, and that going back to an initialised page loads it again without a second init. The remove-agent tests elsewhere are merged into one scenario in the same way, with No and then Yes on one sheet.